While the dialog makes the jobs of a video list or a dropped batch, another Get or a second dropped batch can start, and the dialog reports itself idle. Starting new work must be refused until those jobs are made and handed over. Dropped files should also not be treated as a batch.

Today `Busy()` returns only `busy_`, and `actGetExecute` and `OfferBatch` check only that. `busy_` covers a single network step. `GetList` runs several steps and builds jobs in between, and `OfferBatch` waits in `AskYesNo`, which probably runs a nested event loop. In those gaps `busy_` is false. A click on Get or a new drop can then re-enter the code while `list_` or the batch is half processed. Any caller of `Busy()` also sees an idle dialog. Reusing `busy_` for the whole span is probably wrong, because `RunNetworkStep` likely sets and clears it around each step, so the outer span would be cleared early. I add a separate `many_` flag instead. It is set at the start of `GetList` and `OfferBatch` and cleared by a small scope guard, so early returns and exceptions also clear it.

`Busy()`, `actGetExecute` and `OfferBatch` all test `busy_ || many_`. In `BatchOf`, local files stop being turned into paths, because dropped files are no batch and elsewhere only the first one counts. Tests should check that Get and a second drop are ignored while the question is open or a list is being read. They should check that the flag is cleared after a "no" answer and after an exception. They should also check that a drop of only files yields an empty batch.